When an import starts from a new work file, the stay walk writes each accepted survey day straight into the work file. That keeps the days in the same file the walk reads and updates. Callers need a way to send those days to a separate store. The "already stored" failure text must stay the same wherever the days go.

Today the walker's storeDay fills in the stay's hours and calls context_.work.insertRecordType3 directly. On DuplicateKey it throws a StoreError built from a caller-supplied prefix, "Der Erhebungstag " or "Der Ersatz-Erhebungstag ". The destination is hard-wired to the work database. The importer, when it works from the template, probably wants the days in a file of their own that RewriteDatabase merges in later. I add an abstract SurveyDayStore with store(row, substitute) and a batchDone hook, plus an optional days pointer in StayCheckContext. A null pointer falls back to a private WorkFileDays wrapper, so callers that pass nothing behave as before. The prefix string becomes a bool, and AlreadyStoredDay builds the message so every store reports a duplicate in the same words.

The row's texts only have to stay valid during the call. Any store must copy what it keeps. batchDone fires after each batch's flag changes, which lets a writer flush. Brace-initialised StayCheckContext callers need the extra nullptr. A test should check that the message text is identical for both kinds of day, that the default store still rejects a duplicate day, and that a given store receives every accepted day.